The desktop window always opens at the game's native size, which is tiny on high-resolution monitors. The game should pick a sensible larger window size on its own, with sharp pixels. Players should also be able to choose a whole-number size from the command line with `--scale N`, and that choice should be kept for later runs. A value that is missing or out of range should be rejected the way a bad `--quit-after-frames` is.

Today TakeDesktopOption knows only one option that takes a value, --quit-after-frames. It returns 0 for anything it does not recognise. It returns -1 when the value is missing, empty, not entirely digits, below 1 or above MaxFrames. Otherwise it stores frameLimit and returns 2. I am adding --scale, which needs the same whole-number check but a different upper bound, MaxWindowScale. Rather than copy the strtol and end-pointer test, I pull it into a small NumberIn helper. It returns 0 for anything that is not a whole number written in full, and 0 already fails the "at least 1" test for both options. A missing argument can also give 0, so every failure falls through to a single -1. The bounds for each option stay separate.

The chosen scale goes into CommandLineWindowScale, a global that the fullscreen code owns. It is probably read when the Screen is built: StartWindowScale takes it into account, and it is remembered so later runs keep it. Tests should pin down that `--scale 0`, `--scale` with no value, `--scale 2x`, an empty value and a value above MaxWindowScale all return -1. A valid scale should return 2 and set the global, and --quit-after-frames should behave exactly as before.